When another program (a PC tool or a second host) is writing the same database file, storing a result or editing test info can fail outright instead of waiting. We want a result that arrives during another program's write to wait and be stored, not be lost.

Right now ResultWriter::store and editTestInfo open their transactions with m_db.transaction(). With SQLite that is a deferred begin: the transaction starts as a read and only asks for the write lock at its first write. If another program commits in between, the file has changed under our read snapshot, and the upgrade to a write fails. The busy timeout cannot help there, so the store fails with DbQueryFailed. The fix is to take the write lock at the start with BEGIN IMMEDIATE. A waiting writer is then covered by the connection's busy timeout. Lengthening the timeout would not solve it, because the deferred upgrade fails however long we wait.

I'll add a SqlText::beginWrite helper and use it everywhere we begin a writing transaction. That means both sites here, ResultDeleter::deleteTests, StreamImport::run and MiniDatabase::mergeAttached. Commit and rollback stay with QSqlDatabase. I should still check that Qt's commit() and rollback() accept a transaction begun by a raw statement. The test should hold BEGIN IMMEDIATE from an external process for a moment, then check that the store still returns the next id and that sqlite3 counts both tests.